When a view's selection or column formula runs out of its work budget on a document, the view build treats it like any other formula error. The result is counted as an ordinary selection or column failure and cannot be told apart from, say, an older document that lacks an item. Nobody learns which documents a view is now missing.

I want each budget run-out reported with the view, the formula and the document, and a way for the report to say the build is incomplete. A formula that runs away on every document should not cost a full budget for each one. Such a view should be given up and left empty, and the report should say so.

Today `consider` evaluates the selection through `selected` and each column through `columnValueFor`. Both catch only `EngineError`. A failed selection bumps `report_.selectionFailureCount` and leaves the document out. A failed column adds a `ColumnFailure` and gives an empty text. The budget used to raise its limit through a generic `fail`, so a run-out probably ended up in one of those counts. That is the wrong place for it. An empty column from a missing item is expected and harmless. An undecided formula means the view really lacks a document or a value, and the report gives no sign of it.

The budget code now throws a dedicated `formula::BudgetExhausted` from `Budget::exhausted`. I catch it ahead of `EngineError` in both places; it probably derives from `EngineError`, so the order matters. Both catches go through one `stopped` helper. It increments a per-view `stops_` counter and `report_.budgetStopCount`. It keeps the view name, the formula's name and the unid only for the first `ViewIndexReport::kMaxKept` stops, so the report's size stays bounded while the count stays exact. Column names reuse `columnName`, so entries read "column 2 ('Big')". A selection stop reads "its selection formula" and leaves the document out, the same way a failed selection does. A column stop keeps the document and gives the column an empty text.

A formula that runs away on every document would burn its whole budget per document, which makes a large database slow for nothing. So I rename the old body to a private `take` and put a public `consider` in front of it. Once `stops_` reaches `kMaxBudgetStops`, it calls `giveUp`. That sets `givenUp_`, drops `entries_` and `candidates_`, clears the stored index, and records the view in `givenUpViews` with a reason naming the count. I drop what the view already holds rather than keep the partial result. A partial view would lack documents the report could no longer name, since the remaining documents are never evaluated. Later calls to `consider` and `finish` return at once. I still need to check that an early-returning `finish` leaves `entry_count` sensible, since it no longer runs that update for a given-up view. Whether `clearIndex` already resets that count needs a look.

The stop count is per view, not per document. Five runaway columns on one document count five stops, so such a view is given up after two documents. Stops in one view do not affect other views. `complete()` reports false whenever any stop happened, given up or not. The header also needs the `BudgetStop` struct, the new report fields, and a sentence in the `rebuildViewIndexes` comment.

Tests should pin several things. A view whose selection runs away except where a cheap alternative applies ends up empty. A column that runs away leaves empty texts while the view keeps its documents. Every stop is named in order, with a shared unid when the selection and a column stop on the same document. Neither failure count moves, no view is given up, and `complete()` is false. A second test uses five runaway columns and checks exactly 10 stops. It also checks a given-up entry whose reason mentions "10 times", an empty view, and an untouched sibling view.